When several accounts are ticked in the permission dialog and the string is saved, only the first account whose write succeeds gets the new permission string. Every ticked account after it is left unchanged, yet a box reports that the setting is done. The counts in the error box are also wrong. Saving should apply the string to every ticked account. It should then show one box that reports either full success or how many accounts were saved and how many were refused, with the reasons.

In SpeedButton3Click the loop walks the ticked rows and writes the permission string for each. A refused write is caught, counted in refused, and its reason is added to reasons once, after which the loop continues. A successful write instead shows a box at once and returns: "权限设置完毕！" if nothing was refused so far, otherwise reportRefused(1). The early return is the bug. Later ticked accounts are never written, and the "saved 1" figure is hard-coded. If no write succeeds, reportRefused(0) runs after the loop.

I'll remove the return from the loop and count successes in a new saved counter next to refused. The success or error box then comes once, after every ticked row has been tried. That drops the reportRefused lambda and its saved parameter, so the report can be built inline. For the multi-account heading I'll test saved + refused > 1 rather than ListView1->CheckedCount(). Every ticked row now ends up in exactly one of the two counters, so this matches the number of accounts attempted, and it keeps the figures in the heading consistent with the condition. A single refused account still gets the plain "权限设置未保存！" heading. Reasons stay deduplicated.

The existing test that pinned "only the first success" needs rewriting. With four ticked rows, two of which refuse, the box should read "已保存 2 人，未保存 2 人" with the error icon. Both bing and yi should hold the string, and the refused accounts should keep their old values. A second case should tick two accounts whose writes are accepted and check that the last box is "权限设置完毕！" and that both accounts hold the new string.